When a unit looks for an escape or detour route, each candidate direction is judged as if the unit still faced its old heading. A vehicle hemmed in by a neighbouring vehicle then picks a way it cannot actually leave by, and it keeps turning back and forth between two such ways. Each direction should be judged as the unit would drive it, and a vehicle should reject a direction that is already blocked where it stands.

In FindRoute, the sweep over candidate angles builds `direction` from `facing + a`, but `facing` itself never changes while the probe steps `px`/`py` forward. Whatever the probe body checks that depends on heading therefore looks along the unit's current heading, not along the candidate. Worse, nothing asks whether a vehicle can start moving that way at all. The comment's case is a vehicle inside the unit's box and within its cone. It blocks that way however free the ground beyond is, but the probe never sees it, so two blocked ways both look open and the unit alternates between them.

I will base each candidate on `keptFacing`, which has to hold the heading from before the sweep (its declaration needs a check). I set `facing` to `Normalised(keptFacing + a)` during the probe. `facing` must go back to `keptFacing` after every probe, and that includes the `break` exits, which is why the restore sits after the loop beside the `x`/`y` reset. Rotating the unit lets the existing heading-dependent checks do the work, so I don't add a separate cone test. For vehicles, if `GetTerrainMobility()` at the start point comes out as zero with the turned heading, I start `steps` at -1. The loop then does not run, `steps < 30` holds, and the candidate is skipped. Non-vehicles skip the start check and always begin probing at step zero. A test should put a vehicle directly in a unit's cone and check that FindRoute never picks that direction. It should also check that `facing` is unchanged after a sweep that finds nothing.